The grid's title tips, the pop-ups that show the whole text of a cut-off cell, always use the window's font. So for a cell with its own font, the tip's text does not match what was cut off. A tip can also pop up while the program has no focus and then sit over another application's window with nothing to remove it. The grid also needs to take part in the standard Copy, Cut, Paste and Select All commands, including pasting into a cell that is being edited. Text copied from the grid should stay on the clipboard after the program exits.

CGridWindowPort::ShowTitleTip currently gets only a rectangle and text. It builds the CClippedTextTip on demand and shows the padded text at the cell's screen position, always in m_window.GetFont(). The core measures the cut-off text with the cell's own CGridFont, so the port interface should pass that font along. I add a nullable CGridFont pointer, where null means the window's font. When it is non-null I turn it into a wxFont with CGridDcPainter::MakeFont, using the window font as the base, so the tip is built the same way the painter draws the cell. The second problem is the tip appearing while our program is not active. I see nothing of ours that would ever take it away, so the simplest guard is to return early when wxWindow::FindFocus() finds no focused window of ours. It is cheaper than tracking activation events. The test double records the font it is given, so a core test can pin down that a cell with its own font passes that font, and that a plain cell passes null.

The edit commands need more from the port than it offers now. The core has to know whether the clipboard holds text, to enable Paste. It has to know whether an editor is open, so Paste can go to the editor instead of the cells. And it needs a way to have the editor paste at its caret. HasClipboardText asks wxTheClipboard under a locker. GetOpenEditor returns m_window.m_editor as an opaque IGridEditor pointer. PasteIntoEditor forwards to the editor's Paste when one is open. All three get harmless defaults in the interface.

SetClipboardText now records m_putOnClipboard once the data has been set. CGridWindow's destructor can then flush the clipboard only when we actually put something there, and leave other programs' contents alone. The window tests should check several things. Paste is enabled with text on the clipboard and disabled when the grid is read-only. Select All followed by Copy yields tab-separated rows. Paste during an edit inserts into the editor without committing, so the cell keeps its old text until Return.